Seeding the object reference repository with a large identifier list spreads the references over many fixed 64 KiB blocks. Each block freed when the references go away wakes the allocator's sweep of small free chunks, so tearing down a big project repeats that work many times. Small seeds still pay for a full 64 KiB block. Reference storage should match the number of identifiers being seeded: few blocks for large seeds, less waste for small ones.

Right now `ReferenceBlocks::take` bumps an offset inside the current block. When the request doesn't fit, it pushes a new block of `std::max(kBlockSize, bytes)` with `kBlockSize` at 64 KiB. `seed` creates one `ReferenceBlocks` per call and shares it through `BlockAllocator<PBXObjectReference>`, so the number of blocks grows with the identifier count. Each of those blocks is later freed separately, and each free sets off the allocator's sweep. `seed` already knows how many references it will make, since it has `identifiers`, so I can pass `identifiers.size()` into the constructor. The first block then holds all of them at `(bytes + alignment) * expected_`. Padding every slot by the alignment covers the worst-case offset rounding. I'm dropping the floor to 16 KiB so a small seed doesn't carry a large block. This keeps the shared allocator design the code already uses, instead of changing how `PBXObjectReference` storage is owned.

Every `take` decrements `expected_`, with a floor of 1. If a block does run out, for example because request sizes differ, the next block is sized for the references still expected, not for the full count again. An empty identifier list still gives a 16 KiB block if anything is ever taken. The multiplication could in theory overflow for absurd counts, but real identifier lists come nowhere near that. A test should seed many identifiers, including duplicates, and check that every reference stays valid, distinct and aligned. It should also cover seeds of zero and one identifier.